Two platform dialogs are awkward to use. The message boxes show paths and error messages, but the user cannot select that text to copy it. The text-entry dialog opens at its default size, which is too narrow for what people type into it: goal texts can run to 60 characters, and those scroll out of view. Make message text selectable, and make the input box wide enough to show a full-length goal.

Today `message` builds a QMessageBox with the title, text and icon and leaves its text interaction at the default, so the user cannot select what it says. One call to setTextInteractionFlags(Qt::TextSelectableByMouse) fixes that. I use mouse selection only, not editable or link flags, because the box only reports things. `input` calls the static QInputDialog::getText, which gives me no handle on the dialog before it opens, so I cannot size it. I therefore build the QInputDialog myself, set the title, label and default text, and run exec(). Only QDialog::Accepted returns textValue(); every other result returns nullopt, which keeps the old cancel behaviour.

For the width I measure 60 'e' characters with the dialog's own font metrics and add a fixed margin for the space beside the text. Measuring the real font is better than a fixed pixel count, because it follows font and DPI changes. I take the larger of that width and sizeHint().width(), so a long prompt never makes the box narrower than Qt wants, and I keep the hinted height. A test should check that cancelling still yields nullopt and that an accepted box returns the typed text. It could also check that the dialog is at least as wide as the measured 60 columns.